The receiver's end-to-end tests take too long and repeat one another. Several scenarios each start their own receiver and wait out long fixed delays. They also print timing lines that nobody reads. The wrong-code case, the lossy-relay case and the anonymous three-datagram attack could share runs that already happen. I want fewer, denser scenarios that still pin the same behaviour: a code is drawn again only after a real pairing or a checked failure. The tests should also check the receiver's newer statistics, namely truncated datagrams discarded unopened and the receive buffer size. The goal is a faster suite that stays just as strict.

Today the receiver test file runs several heavy scenarios. CodeFauxPuisInjectionsEtCoupureWavExact first sends a wrong code, which makes the receiver show a new one, and only then streams a WAV through a relay under injection and a 5 s cut. AucunTrouAUnPourCentDePerteEtDixMsDeGigue streams 20 s through a lossy, jittery relay. AppairageSousAttaque runs an unknown repeater and a 40 s code-guessing intruder. TroisDatagrammesAnonymesNeTouchentPasAuCode runs twice, once with a drawn code and once with a fixed one. Each run waits at least 7 s and prints diagnostics with printf.

Much of this overlaps, so I want to merge it. AppairageSousAttaque already has a thread that sends the unknown `debut` every 9.5 s. I can give that same thread a second Initiateur that loops on entamerPuisSeRetirer while an atomic flag is set, and fall back to sleeping 20 ms once the flag is cleared. The real sender then starts only after the repeated `debut` has gone out and more than 100 engagements have gone through. After it pairs, I wait for 100 more engagements to show that the attack continues past pairing, then stop it. This covers everything the three-datagram test covered for a drawn code. The wrong-code opening of the first test becomes redundant, because the replayed second sender and the intruder's checked guesses already exercise "a failure draws a new code". So the first test just uses r.code directly and takes a simpler name. The fixed-code variant and the 20 s loss/jitter run I drop. I still need to check that their guarantees stay pinned at a lower level: that a fixed code is not used up by the anonymous datagrams, and that losses are concealed with no gaps.

To count codes I stop collecting lines into a vector. Instead I count occurrences of "Code : " in r.journal, which probably accumulates everything the receiver has printed so far. That is worth confirming in RecepteurLance. The count has to be 1 right after "Appairé avec ", because only the initial code has been shown. It has to be 2 after the new code has been read and the attack has been stopped. At the end it has to equal testes + 3: the first code, the one drawn on pairing, the one drawn for the replayed sender, and then one per checked failure. Summary refusals draw nothing. The "appairage suspendu" check also moves to a search in the journal.

In the injection scenario, the truncated envelopes should be discarded before anyone tries to open them. So I assert that st["datagrammesEcartes"] is at least 100 and that st["tamponReceptionOctets"] is positive. This assumes the receiver's stats JSON writes both keys, which I need to check against the receiver code.

NeLaissentAucunVidage hand-rolls a bound UDP socket as a silent receiver and has to close it at the end. A RelaisUDP toward port 9 with couper(true) does the same job: it never answers, and it cleans up after itself. I also fold the two lambdas into the polling loop and make proprietaire != 0 part of the loop condition. The behaviour is unchanged: poll for up to 10 s, check only once /proc/pid/exe points at the program, and stop as soon as mem belongs to root.

I remove the printf lines across the board, here and in the policy test. In that test, full speed becomes the "0 s" strategy in the list of intervals, so the 41.6-day bound is still exercised. The edge case to watch is the engagement counter: entamer has to be atomic, and suivre has to run after the flag is cleared so the journal is current before I count.